Every battle-technique test fixture repeats the same setup. Each one holds its own test game and the game and fighter-table references. Each one has its own TearDown check that no queued random rolls were left unused, its own Box accessor, and often its own roll and cursor-mark helpers. The copies have drifted: roll scaling is written as "/ 16" in some and "/ 16.0f" in others, and only one supports other die sizes. The finishing-move tests should share one common battle fixture so the setup and the unused-roll check behave the same everywhere.

Right now FinishingMoveTest derives from plain ::testing::Test. It owns a test::TestGame t with game and f references into it. It asserts in TearDown that t.random.unused() is zero, and it defines Box(s) as the text of slot s's message box. Perform pushes the technique roll as r/16 and then pushes the move's extra uniform draws directly. The gift, ailment, strike, alteration and curse fixtures carry near-identical copies of the same code. That is why I want one base class in a shared support header.

I'll include support/battle_fixture.h in place of test_support.h and derive from test::BattleTest. The t, game and f members, the TearDown check and Box all go away because the base supplies them. The technique roll becomes RollOf(r). Says stays local and keeps working through the inherited Box. SetHp and the slot-reset helper also stay local. The move's extra rolls are raw floats, not sixteenths, so they keep going through t.random.push directly, which means the base must leave t reachable. I could keep a local helper instead, but that only continues the drift.

I need to check a few things on the base. The constructor has to leave a fresh game before the derived constructor sets partySize and the rest. RollOf with the default sides has to give exactly r/16 so every expected outcome stays the same. The unused-roll check must still run at teardown. No test should need to change. The existing suite passing unchanged, including a failure when a queued roll goes unconsumed, is the check that the refactor is sound.